When a display with software double buffering changes size, whether through ChangeDisplaySize or through reopening with another scaled size, the buffers stay at their old size. Growing a display leaves the new area out of reach of drawing and Flip. Shrinking it leaves buffers larger than the picture, which then risk reads past its edge. After a resize, drawing should cover the whole new area and Flip should show it. The repaint right after the resize should show the last flipped frame rather than a cleared window. This matters for any program that resizes a double-buffered window.

Today ReallocDisplayBuffer only swaps in a new cleared front copy, and only when Software(d) holds. Nothing resizes the back buffer when the picture changes size. So after ResizeDisplay the back buffer keeps the old width and height, and drawing and Flip still work at the old size. The Software(d) check also skips a display whose software buffering is parked by a selection, even though that display still holds buffers. I'll base the check on s->back being present instead, and set forceWhole there as well.

The fix is a new function that fits both buffers to the display. The back buffer takes pictureWidth by pictureHeight and keeps the video allocation flag if the old one had it. It is filled first from d->picture and then from the old back buffer, so what was drawn survives and any newly exposed area shows the picture. The copies are clipped with std::min against every source size, so shrinking never reads past the smaller picture. The front copy takes the presented size, which is the scaled size when AutoScaled is on and no display adapter is present, and the picture size otherwise. I considered just calling ReallocDisplayBuffer from the resize path. That would leave the back buffer wrong and the front cleared, so the repaint would flash empty. Instead I refill the front from the back buffer, using ScaleBackToFront when it is scaled, and then mark all dirty boxes and forceWhole so the next Flip copies everything.

If allocation fails, the function returns ERR_MEM and the old buffers stay. ResizeDisplay passes that error on. OpenDisplayWindow ignores it, because the old buffers still present correctly, only smaller. When nothing changed, the function returns 0 without touching anything. Without double buffering, or with a picture size below 1, it also does nothing. The header needs the declaration, and the resize file needs to include it.

The X11 test should cover growing and shrinking, each both plain and with a scaled window. It should check that the back bitmap matches the picture size, that the repaint right after the resize still shows the last frame's colour, and that a full-size box plus a corner box reach the window after Flip. A sanitizer run catches any overread.